Closing the backup progress window while the backup is running is not handled. A click on its close box deletes the window while the backup still writes to it. Nothing tells the backup to stop, so it keeps going unseen or fails partway.

Closing the window should instead ask the backup to stop cleanly. It should stop only at points where an earlier archive of the day stays as it was, or where the new archive is left whole. The user should then be told what was and was not saved.

Today `Datensicherung` creates the `Sicherungsfortschritt` frame with `WA_DeleteOnClose` and stores it in `laufenderRahmen()`. A `Schliessen` guard closes it at the end. Between steps the run calls `QCoreApplication::processEvents()` and hands the size count, the archive check, the database copies, the zip and the PDF/BMP removal to `ImHintergrund`. During those pauses the window system can deliver a close request to the frame. Qt then deletes it, yet the run still holds the raw `rahmen` pointer and calls `setzeStatus`, `setzeGroessen` and `setzeFortschritt` on it. The close also changes nothing about the work: the backup goes on and may write a new archive over the day's earlier one.

The approach I want is for the run to own the frame. A holder keeps a `QPointer` to it. At the end the holder hides the frame and calls `deleteLater`, so the caller can still read it before the event loop runs again. The frame's close request then only marks that a stop is wanted; that belongs in the frame's class, outside this function. `abbruchGewuenscht()` reports the mark, `abbruchsignal()` exposes it as a shared atomic for the worker thread, and `abbruchBeginnt()` puts "Die Datensicherung wird abgebrochen ..." into the status label. I could keep `WA_DeleteOnClose` and guard every use with a null check, but that would still leave the work running and the user with no answer. Making the close a request keeps one path.

The pauses should all go through the one wait, `eingabesperre::verarbeite` and `eingabesperre::imHintergrund`, in place of `processEvents` and `ImHintergrund`. That way keys and clicks during the backup are probably handled as that wait handles them, not handed to arbitrary windows. The sweep over the walk also seems to fail on anything else that runs the event loop. The financial export gets the same treatment alongside.

The stop points must be places where nothing is half done. I check after the size count, after the existing-archive check, after the status is set, and after the settings export; at each the message says no backup was written and an existing one is unchanged. If the export failed, its note is appended. The zip itself gets a halt callback reading the atomic, and `gepackt.abgebrochen` leads to the same message. I still need to look at the zip code to confirm that a stopped pack leaves no partial archive and keeps the earlier one. After the archive is written, a stop cannot undo it. So the PDF and BMP removals become optionals, each skipped once a stop is wanted. If either was skipped and no removal failed, the closing note says the archive was written and those files are still in it. A real failure of a removal keeps its own message and wins over the stop note.

One edge: the `abbrechen` helper turns the hourglass off before the message, as the other failure paths do. The counter is not touched on any stop path before the archive is written, because each such stop returns before the later steps. The progress figures posted from the worker still target the frame through a `QPointer`, which stays valid because the frame now outlives the run.

A test should send the close box, Escape and a click to the frame at two moments: while "Datenbestand wird ermittelt ..." shows, with an earlier archive of the day in place, and while "Alle Dateien werden gesichert ..." shows. In both cases the frame must survive the run and be hidden with the stop flag set. The last message must say no backup was written. The earlier archive must keep its bytes, or no archive may exist. The target folder must hold only what was there before, `Backup_Zaehler` must still be "5", and the frame must be gone after deferred deletes are sent. A full run afterwards should still complete.